The self-update tests build their own copy of the program's bundle by hand. They have a private Info.plist writer, their own file writer and their own framework layout, so they duplicate what the shared test fixture already knows about bundle layout. They also install the fake system log and shell by setting and clearing globals, and a failing assertion can skip the cleanup. I want these tests to build bundles through the shared fixture and to install the fakes in a way that always undoes itself. That keeps one source of truth for bundle layout and stops state leaking between tests.

Today the test file carries its own WriteFile, which makes the parent folders and then writes the bytes. It also has an InfoPlist builder that emits an XML dictionary with CFBundleExecutable, name, identifier, package type, both version strings, and, when a feed URL is given, SUFeedURL plus SUPublicDSAKeyFile "dsa_pub.pem". MakeProgramBundle then writes the plist and a shell-script executable that echoes the version. It makes the executable runnable, hand-builds Sparkle.framework under Contents/MacOS with the Versions/A binary and the two symlinks, and copies the public key into Resources. All of that belongs in the shared fixture, which already builds bundles for other tests. Keeping a second copy means the two layouts can drift apart.

So I'm extending the fixture's BundleSpec rather than keeping a local builder. It needs an optional shortVersion, an optional identifier that falls back to the existing "com.example.<name>" default, an optional feedUrl that emits the same two Sparkle keys, and an executable body that defaults to the current "exit 0" script. It also needs a publicKey path copied into Resources as dsa_pub.pem, and an updateComponent binary laid out through a new MakeFramework helper. The fixture's WriteFile has to create missing parent folders, as the local one did, because the feed tests write into web-root paths that may not exist yet. MakeProgramBundle then becomes a spec fill-in. I read kComponent with fixture::ReadFile and expect a non-empty result, so a missing build product fails loudly instead of silently producing a bundle with no framework. MakeBundle already returns a path ending in "/", matching the old return value.

BundleVersion currently searches for the literal "<key>CFBundleVersion</key><string>" with nothing in between. The fixture's XML puts each entry on a line pair with tab indentation, so that exact search would miss. I'm switching to a regular expression that allows whitespace between the key and the string and captures up to the next '<'. A missing file or key then yields an empty capture, the same as the old early returns.

For the platform fakes, SetUp currently calls SetSystemLog and SetShell, and TearDown clears them. The standalone SelfUpdateLog test sets the log by hand and clears it only at the very end, after a loop of EXPECTs. Scope objects are cleaner: a fixture member is constructed after log_ and shell_, so it installs them before SetUp runs and removes them on destruction. The standalone test gets a local SystemLogScope. TearDown shrinks to resetting SparkleModule::Sparkle. Member order matters here, because the scopes must come after the objects they reference.

Elsewhere, the unpacking test for links and modes built a framework by hand. It probably belongs with the other framework-aware tests, so it is moving out of its file along with its zip_archive and filesystem includes. The remaining file-writing calls in the feed setup switch to fixture::WriteFile.

The existing SelfUpdate tests should pin this down. They need to see the same bundle contents: version strings, identifier, feed keys, the key file and a framework whose update component is found. BundleVersion must still read versions back after an update. The fixture's own tests should cover the new spec fields and check that the plist entry order keeps the Sparkle keys right after CFBundleName, as its header comment says.